The test and source files are formatted inconsistently. Function and test bodies put their opening brace on a line of its own, while classes, namespaces and control blocks keep it on the same line. Include blocks are ordered by hand, so gtest sits in its own group ahead of the Qt headers in some files. Long expressions are wrapped in different ways from file to file.

I want one uniform layout, applied by the project's formatter across all sources and tests, with no change in behaviour. That keeps future diffs to real changes and stops style arguments in review.

Today this test file mixes two brace styles. Free functions like `messageOf` and every `TEST_F`/`TEST` body open their brace on the next line. The fixture class, the anonymous namespace, the `try` block and the one-line `TearDown` keep the brace attached. The includes are also hand-grouped: the project headers come first, then `<gtest/gtest.h>` alone in a block, then `<QFileInfo>`. Nothing here is wrong for the compiler. The trouble is that every file settles these questions differently, so each edit brings in its own small style choices and reviews get noisy.

The cause is that no single format is enforced. Rather than set a style by hand file by file, I want to let the formatter decide and apply its output everywhere at once. Otherwise drift just comes back. The other files changing with this one show the same pattern: attached braces on function definitions, the gtest include folded into the angle-bracket block, and long chained `append` calls and wrapped `EXPECT_EQ` arguments re-broken to fit the line limit.

I could keep the next-line braces for functions and configure the formatter to match. But the code already attaches braces everywhere else, and short members are written on one line. Attaching braces on functions too is the smaller, more consistent rule. For includes, I let the formatter sort each block. That puts `<QFileInfo>` before `<gtest/gtest.h>`, since uppercase sorts first. In another file the relative `"../settings/SettingsTestSupport.h"` moves to the top of the quoted block. I accept these orderings instead of adding special include categories, which would only add configuration to maintain.

The main risk is include order. If a header depended on something included before it, sorting could break the build. So I need to check that `SettingsTestSupport.h` and the other project headers are self-contained now that they may come first. I also need to check that nothing relies on gtest being included before Qt or after it. Re-wrapping long string concatenations is the other spot to read carefully. In the `writeStore` call with adjacent string literals joined by `+`, the formatter only moves line breaks. The literal text and the order of operands must stay exactly the same, because the tests read the stored INI content back. The Japanese message strings and escape sequences inside the INI fixtures must not be touched either.

Beyond this file, the same pass has to run over every source and test file. That includes the application code such as `TApplication::notify` and `deliverGuarded`, so the whole tree ends up in one style rather than half-converted. The formatter configuration belongs in the project root so editors and any CI check pick it up. Whether a format check should run in CI still needs a decision. Without one, the style will probably drift again.

Since this is pure reformatting, no new test is needed. What matters is that the existing suite builds and passes unchanged. That covers the `RegIniFileTest` cases on read-only behaviour, rejected non-text values, failed writes that leave the file intact, and `parseStoredInteger`, along with the destination, Susie key and plugin setup tests. A second formatter run should produce no further changes, which confirms the output is stable.